The test server answers logins, quotes and data requests, but it does nothing with order requests that arrive on the stream. It logs them and sends nothing back. A client under test therefore cannot place, edit, cancel or close orders, and it never sees execution reports or triggered take-profit or stop-loss legs. The server should take these requests, keep the account book up to date and send execution reports to the user's signed-in sessions. Tests also need to fix quotes at chosen prices and mark an instrument's market as closed, so order behaviour can be checked deterministically.

Today the server's stream handler falls through to a debug log for any message type it does not know, so order requests go unanswered. The server already holds the market, a PriceBook and an AccountBook, so an order engine can be built over those three. It should own the checks, fills and pending triggers and return framed reports. The server only decides who receives them. I keep an OrderEngine in a unique_ptr and rebuild it in start(), alongside the PriceBook that start() recreates, because the engine holds a reference to the prices.

The engine works under the book's lock and only returns reports, so sending must happen after that lock is released. On the stream thread I can deliver straight away: each report goes to every client signed in as the report's user. Quote changes, though, happen off the stream thread. Examples are the feed loop and a test calling setQuote. Those reports must be posted to the stream thread through deliverLater, which uses post, rather than writing to clients from the wrong thread. An order request from a client that has not signed in is ignored with a warning.

For tests, setQuote parses decimal bid and ask strings at the instrument's precision. It returns false when the server is not running, the code is unknown, a price does not parse, or ask is below bid. When it succeeds, orders crossed by the new quote trigger immediately. holdPrices makes the feed republish the current quotes while still running triggers, so prices stay where a test put them. setMarketOpen closes an instrument so that it refuses orders and triggers nothing. I add orderRequests and orderReports counters to ServerStats. Tests should log in over the stream, set a known quote, send sealed order requests and check the report types and statuses that come back, including rejections and triggers caused by setQuote.